The preview controller copies the whole document image when a filter dialog opens. It then writes that copy back when the user presses Cancel, and again when the user presses OK, because OK restores the original before the command runs. On large pictures these full copies make opening and closing the handler dialogs slow and use memory for no reason. The goal is that opening, Cancel and OK cost no copy of the image. The original must still come back exactly, as the very same buffer, and nothing a dialog shows may corrupt it.

Right now Show does `original_ = target`, a full copy. Cancel does `*target_ = original_`, another copy. Previews and Accept read `original_`. Until the first preview is installed, though, the target's own pixels are the original, and previews only read them. So I can leave the original in the target and track that with a flag. Installing a preview or an accepted result then moves the pixels out into `original_`, and Cancel moves them back. Both are moves, not copies. ShowOriginal has nothing to do while the original is still in place.

One hazard is ShowPicture, because it overwrites the target while a running first preview may still be reading it. Before overwriting, I have to stop that job. That means requesting an abort when the filter is abortable and waiting on the worker, then copying the original out. The job's later completion must install nothing, and that is already true while showingOriginal_ is set. I record which bitmap each job reads so I only wait when it actually reads the target.

Descendant bitmaps may map their pixels in row by row, which is a bad place for a worker to read while the window paints. For those I keep the old plain copy, chosen by exact typeid. The tests should cover OK followed by Cancel, both with and without an installed preview, and check that the pixel pointer comes back unchanged. A second test should show a picture during the first preview and check for one abort, an inert completion, and an intact original afterwards.